The pin-deck desktop test builds its real X11 desktop and its staging tray by hand. It creates its own screenshot platform, asserts that displays exist, and fills in every field of NotchWindowController::Services inline. Other desktop tray tests already share a fixture that does this setup. Having a second copy means any change to how the tray is wired, such as a new service or a recorder, has to be made twice, and the two copies can drift apart. The pin-deck test should use the same shared tray setup as the other desktop tests, and its behaviour should stay the same.

Right now PinDeckDesktopTest derives from RealClipboardFixture. Its SetUp calls platform::makeX11ScreenshotPlatform, checks that the display list is not empty, and keeps the result in its own m_desktop. When it opens the tray, it creates a NotchWindowController through a full designated-initializer Services block. That block has empty callbacks, our neighbours with the pin manager set as pinning, and null recorder, panels, pointerMonitor and timers. The test also owns m_trayController. The shared tray fixture already holds m_desktop and m_trayController and has a makeTray(callbacks, neighbours) helper that builds the same Services. So this class repeats that fixture nearly line for line.

The fix is to derive from DesktopTrayFixture. The test then calls its SetUp and keeps the existing skip and fatal-failure early return. The local platform creation and the display assertion come out, so I need to confirm that the fixture's SetUp does both before the test reads m_desktop.displays->displays().first(). I'll still use that first display's rootRect for m_screen and centre the cursor on it. The tray is then built with makeTray({}, neighbours). I'm extending makeTray with an optional ScreenRecording pointer that defaults to null, so this call still passes a null recorder, just as the old code did. The duplicate m_desktop and m_trayController members are dropped in favour of the fixture's.

One more thing to check: the new base must still provide what the old one did, mainly m_queue, m_settings and the real clipboard. The test keeps using m_queue and m_settings, and its clipboard-related parts should probably behave as before. The existing test, TheTrayPinsIntoTheCornerAndClicksFanCollapseAndPassBeside, is the check here. It should pass unchanged, proving that the tray pins into the corner, fans, collapses and lets clicks through exactly as before.